A path built from a relative text takes its folder from the working folder. Today, if the working folder's name is not valid UTF-8 (for example Latin-1 "Müsik"), the name is converted leniently and quietly turns into a different folder. A text holding an unpaired UTF-16 surrogate is also accepted, although it cannot name any file on disk. Both should be refused with a "no Unicode translation" error, not resolved to some other path.

`workingFolder` reads the current directory into a byte buffer and returns `WideStringFromUTF8(buffer.c_str())`. That conversion is lenient: each invalid byte becomes U+FFFD. A Latin-1 folder name therefore yields a path that names nothing, or names a different folder. I will switch to the strict `TryUTF16FromUTF8`. When it fails I call `throwUninterpretable(iText, OmxErrors::kErrNoUnicodeTranslation)`, so the error carries the caller's text, as the getcwd error path already does. Only relative texts read the working folder, so absolute paths should keep working whatever the current directory is called.

The second case is a UTF-16 text with a lone surrogate. The new `ConvertToUTF8` would write U+FFFD in its place, so the path would again point somewhere else. In the `Path` constructor I reject such text right after the empty/NUL check and before `normalise`, using a small scan. The scan skips a high surrogate when a low surrogate follows it and flags any other unit in D800–DFFF. The edge cases are a high surrogate at the end, a low surrogate on its own, and a valid pair such as U+1F600, which must still work.

Tests should cover:
- chdir into a Latin-1 folder, then check the error message, the code, and that an absolute path is still fine;
- the two lone-surrogate texts;
- a valid pair converting to the four UTF-8 bytes.